Signing in while someone is already signed in, as with "Change user", signs the current person out before the new credentials are even sent. If the password is wrong or the request fails, the device is left with nobody signed in: tokens, stored user and cookies are all gone. A failed sign-in should leave whoever was signed in exactly as they were. Separately, when the profile request answers with a different person, because the stored tokens belong to someone else, that person should get a fresh user. Nothing of the previous person's settings should carry over in memory or in the stored defaults.

Today `UserServiceImpl::authenticate` begins by calling `AuthStatus::resetAuthState()` when a token state exists. It then ends the session through `SessionStamp::endSession()` and takes a new `SessionStamp`. Its comment says signing in starts by signing out locally. The test `AuthenticateClearsTheTokenStateFirstAlsoWhenItFails` pins that. After a wrong password, `AuthStatus::current()` is empty, the four Authorization keychain items are gone and the cookie storage is empty. This is the cause of the complaint. The wipe happens before the answer arrives, so a failure has nothing to return to. The fix is to keep the signed-in person until the new user and its tokens can be stored together.

I don't want to snapshot the old state and restore it after a failure. That is fragile, and it would still leave a window where other requests run with no bearer. Instead, authenticate should touch nothing until it succeeds. That changes two things. First, the mutation must not pick up the current person's bearer, so I send it with an explicitly empty Authorization header. Second, the guard on the answer can no longer be the session stamp, since the session is deliberately left alive. So I use a sign-in stamp, `SignInStamp`. The user is built with a `User::make` that does not install it as current, so a failure leaves `User::current()` alone. I also drop the `userKept` helper that lived in the service.

The same concern shows up in `me`. When stored tokens belong to someone else, for example after a sign-in elsewhere or on a device handed over, updating the current user's parts would keep the old person's language and downloaded avatar under the new id. I want `me` to compare ids. On a match it updates the existing user, probably through something like `User::currentUpdated`. On a mismatch it makes a new user and clears every stored key of the old one, including the organization name, before saving the new one.

Edge cases follow from the session no longer ending at the start. A sign-in whose tokens are already stale now completes, because it reads its user with its own bearer. The refused renewal comes at its first later request and ends the session once. The "Change user" case with A's renewal in flight also changes meaning. While B waits, A's session is still the device's, so a refused renewal signs A out once and a granted one stores A's tokens. Only once B is signed in is A's late answer ignored. Those tests in the ended-session file need rewriting to match.

In `AnswersArrivingAfterSignOutWriteNothingBack`, the authenticate case no longer fits. The premise was that authenticate runs inside the signed-in session that a sign-out cancels, and it no longer does. I remove that case and the "no sign-in continued" wording from the comment. Whether a sign-out should also cancel a sign-in in flight depends on what invalidates the new stamp. That still needs a look of its own.

The rewritten failure test should first sign in for real and capture `User::current()` and the Authorization token. It should clear `steps`, then authenticate with a wrong password. It should expect `badCredentials`, the same user object, a live `AuthStatus`, the same keychain token, the stored id unchanged, and no steps. It should also check that the request carried no authorization header. A new `me` test should set a language and avatar on the first user and keep it. It should answer `me` with another id and email, then expect a different current user returned. That user should carry the new id, with no language and no avatar. The defaults should hold the new id and email and no language.